Sequences of exactly 2,147,483,647 elements are refused today, even though 32-bit distances and lengths can hold that count. They should be accepted wherever a distance can be formed, such as against an empty side. Pairs whose rows cannot fit should still fail with a length_error.

Today kMaxSequenceLength is INT_MAX - 1, so check_sequence_length refuses a sequence of 2147483647 elements. Raising the limit to INT_MAX brings one new hazard. The distance's rows have one element more than the second sequence, and for a second sequence of the largest length that count no longer fits an int. So edit_distance needs a check_row_length guard before bit_parallel::sequence_distance. The guard throws the same length_error a too-large vector would, unless the first side is empty; an empty side needs no rows, so the distance is just the other length.

decoding_utf8_distance works on decoded units, not bytes. A second text reaches INT_MAX units only if it has that many bytes and is all ASCII. In that case I must know whether the first text decodes to no unit at all. I could decode the first text in full, but it may itself be gigabytes long. Instead I want a scan that stops at the first byte that starts a sequence. An ASCII byte yields a unit. A lead byte that takes more than one byte yields a unit unless the text's end cuts it short. Other bytes are skipped. Tests should cover an empty first text, a first text of only skipped bytes, a truncated lead at the end, and an ASCII first text that must throw. They should also keep refusing over-long texts.